When a modal dialog blocks a window and the user turns back to the program on X11, the dialog should end up with the keyboard focus. Today it often does not: the focus stays on the blocked window behind it, and keystrokes go nowhere useful. The program already notices that the user has turned to it and tries to focus the modal, but the window manager or X server quietly ignores that request, and nothing tries again. The modal should reliably take the focus, or at least get a few more tries, under window managers that report the active window.

Today `showBlockingModals` calls `top->activateWindow()` itself when the focus is with this program, `top` is one of the blocking modals, and the window system says `top` does not hold the focus. Only `restoring` feeds the retry: `quiet_` restarts while `++attempts_ < maxAttempts`. So a failed activation is not looked at again unless a restore is under way in the same pass. On X, that failure is common. While Qt holds focused a window that the modal owns, it sets the focus itself, stamped with the time of the last event it handled. The server compares that stamp with the window manager's last focus change, finds it older, and drops it. The focus stays on the blocked window.

The fix is to ask the window manager instead. I am adding `activate(QWidget *)` to `WindowSystem`, next to `restore`, and the X implementation will send a `_NET_ACTIVE_WINDOW` client message to the root window. The message has source 1 (an application), and its second field holds the timestamp. The stamp is the key part. The only server time I can trust to be recent enough is the one in the root-window property notifies I already filter, so every such notify will set a new `lastChange_` member. Before any notify has arrived, `lastChange_` keeps its initial `XCB_CURRENT_TIME`. The third field holds the currently active window, read with `first(root_, activeWindow_, &reported)`. If the manager does not report an active window, or the widget has no X window yet (`created` is false, and asking for `winId` would make one), I fall back to the Qt path, which is just `activateWindow()`. The Qt-only and test systems do the same.

The obvious alternative is to keep `activateWindow()` and move the focus with `xcb_set_input_focus` using a fresher time. But focus is the window manager's to give out, and going around it would fight it. Going through the manager also fits how `restore` already works: it asks and accepts that the manager may refuse. So in `showBlockingModals` I am treating `activating` like `restoring` and folding it into the retry condition. The manager gets its say, and we look again a bounded number of times.

I am also dropping the button-press tracking: the core `XCB_BUTTON_PRESS` check, the XInput opcode query in the constructor, `isXInputPress` and `turnedToProgram`. With it gone, the filter only handles root property notifies, so I can cast once and check `response_type` and the window up front. The stacking signal stays. When one of our windows newly rises above the active one, `turnedTo_` is set straight from the active-window property and `moved_` fires. I am also giving `first`'s `reported` a default of `nullptr`, though that call still passes `nullptr` itself. The `WindowSystem::focus` comment has to drop its mention of a click, because turning to the program is now recognised only by stacking. Whether anything else relied on the press path still needs a look.

There are some edge cases. `lastChange_` is taken from any root property notify, not only the active-window one, which is fine because it only needs to be a recent server time. If a manager ignores application-sourced requests, the retry limit still ends the attempts. `active` may be `XCB_WINDOW_NONE`, which the spec allows in that field.

Tests should pin down that `showBlockingModals` goes through `WindowSystem::activate` rather than calling Qt directly. They should also check that when the fake system does not move the focus, the quiet timer restarts until `maxAttempts` and then stops. A restore and an activation in the same pass should share one attempt count. The fake window systems in the tests need the new override, which just calls `activateWindow()`.